The search differential tests carry their own private copy of the seed-selection logic. They read LEXIVO_TRIAL_SEED and fall back to each trial's own seed. Another test support header has an identical helper. Two copies can drift apart. The seed override should behave the same way in every randomized trial, and it should be defined in one place that all test files share.

This test file defines a local seedOr(own) in its anonymous namespace. It reads LEXIVO_TRIAL_SEED with toUInt, and if parsing succeeds it returns that value; otherwise it returns the trial's own seed. The three differential trials call it with 11, 2024 and 77. Another support header already has TrialSeed with exactly the same body, next to StressRun and TrialSize. So there are two definitions of one rule, and only the header one has a documented contract. If someone later changes how the environment variable is parsed, one copy could be updated while the other is not.

I plan to move TrialSeed into the reference support header, where RandomWords already lives. These tests draw their random words from there, so they can use TrialSeed without pulling in the stress-run helpers. The header that held TrialSeed before will include the reference header so its existing callers keep compiling. Then I delete seedOr here and call TrialSeed with the same own seeds. With the variable unset, or set to something that isn't an unsigned number, each trial keeps its current seed. When the variable is set, every trial in both files uses the same override. No new test is needed: the existing trials should pass unchanged with the variable unset. I should still check that every file that used TrialSeed includes a header that now provides it.